Each database connection currently pays for SQLite's per-connection locking on every call, even though a connection is only ever used by one thread at a time. Connections should open without that per-call locking overhead. Read-only and read-write opening must behave as before.

Right now the Connection constructor picks its open flags from writeRefusal_ alone. It uses SQLITE_OPEN_READONLY when a write refusal is present, and READWRITE plus CREATE otherwise. With no threading flag given, SQLite falls back to its compile-time or global threading mode, which probably means a serialized mutex around every API call on this handle. Our usage model gives one connection to one thread at a time, so that mutex is pure overhead. Adding SQLITE_OPEN_NOMUTEX to the flags lets each handle run in multi-thread mode. The alternative is changing the global mode through sqlite3_config, but that affects everything in the process and has to happen before initialization. The per-open flag is local and explicit, so I prefer it.

I need to parenthesize the existing ternary carefully. Otherwise the OR binds into the condition, so the read-write branch could never be chosen. I'll add a short comment stating the one-thread assumption. Before relying on it, I still need to check that nothing shares a Connection across threads at the same time. A test should open both a writable and a refused connection and confirm that reads and writes, or the refusal, still behave as before.